Several screens list "the users of this program" (active administrators plus active users with a rights row for this program), and each builds its own query. The copies have drifted: the package-parameters user box shows an administrator with rights rows for several programs more than once. Every such list should follow the login list's rule, each user appearing once, so the screens cannot disagree again.

Here uzytProgSql writes its own query. It LEFT JOINs dbupr on Indoso with the program code from SchemaProgramKod inside the ON clause, then keeps active rows where the user is Admin or the joined Indprg matches. Because the program filter sits in the join, this copy already lists each user once. The parameters dialog's copy uses a RIGHT JOIN and filters Indprg only in WHERE, so an administrator with rows for two programs matches twice. The login query has the same rule a third time. Patching each copy separately would leave three texts that can drift apart again. So I am moving the source and ordering behind BaseLoginSql into one function that takes only the dboso column list, and having all three callers use it.

This dialog keeps its own columns: Indoso, then Indoso with "(A)" for administrators, a tab, then surname and first name. The result set should not change, only where the rule lives. SchemaProgramKod is no longer called here, so I still need to check whether anything else in the file uses the Schema.h include before touching it. kKandydaci stays as it is. The test should pin down several cases. An administrator with rights rows for this program and another is listed once. A non-administrator with rights only for another program is left out. Inactive users are excluded. The dialog's "(A)" marking still appears.